When the same file is listed twice, or one item is reached both under a master folder and under another path, the duplicate finder keeps one row and drops the other. If the dropped row was the one found in the master folder, the surviving row loses its master status. That file can then be auto-selected or counted as removable. A file found in a master folder should stay a master file whichever of its rows is kept.

In FindDuplicates, the first pass walks A backwards and marks rows where SameFile(A[K], A[Kept]) holds as dropped, leaving A[Kept] in place. The later pass over the rows of one item compares TItemSelf values. Today it uses OfPlace only when both ByPlace[j] and ByPlace[i] are set, and otherwise uses Of on both rows. It logs and treats the pair as the same item when L == R. Neither pass carries Master over. So whichever row survives keeps only its own flag, and the master status of a dropped row is lost.

The fix I want is to OR the Master flag into the survivor at both merge points: A[Kept] in the first pass and A[j] in the second. I don't want to reorder the rows so that masters always win. Row order affects other things, and merging the flag is local and order-independent. While I'm here, the self comparison should match how RowsOfOneItem got each row's self, so I'll use OfPlace or Of per row. When the two rows were reached differently (one by place, one not) and that comparison fails, I'll fall back to comparing both with Of. Otherwise a master row and a plain row of one item could escape the merge.

Other code has to respect the flag. AutoSelect should never select a master and should keep the masters of a group. RecalcSummary and GetSelectedInfo should not count masters as removable. The actions should refuse master files. Tests should pin down three cases: a file listed twice where only the dropped row is master; an item reached under a master folder and another path, with each row order; and a mixed ByPlace pair.